In narrow windows, several panels lose text past the right edge. Two examples are the game settings panel's "label: value" rows and the result details, with player names after a colour square, the "abandoned or disconnected" notes, checksum lines and team results. Each row is drawn as a coloured label, then the value on the same line, and the line never wraps, so long setting descriptions or names are simply clipped. I want such runs of mixed-colour text to wrap between words within the window, keep every word, and still report whether the mouse is over them so that tooltips keep working.

Right now the settings panel draws each row with TextColored for the label, then SameLine, then TextUnformatted or Text for the value. Each call is one unwrapped item. ImGui's own TextWrapped wraps only within one item and has a single colour, and after a SameLine its wrap position is awkward, so a coloured label followed by a value cannot simply be swapped for it. The result details have the same pattern, and they also start a line after a ColorButton square.

I'll add a helper that takes several pieces, each with text and a colour, plus a gap between pieces. It draws them as one run. For each word I check whether it fits in the space left before the right edge of the region, which I take at the start from the cursor position plus the available width. If the word does not fit and the cursor is not already at the start of the line, I go to a new line. Otherwise I use CalcWordWrapPosition to emit as much as fits. A word wider than a whole line then gets broken inside, because at the line start the fit check is skipped and the font's wrap position cuts it. Empty pieces are skipped so they add no gap. Pieces are string_views, so the text is never used as a format string, which also means the Text("%d") calls become std::to_string. The helper returns whether the mouse is over any item it drew, which keeps playerTooltip working.

To find the line start I use the window position plus the indent and columns offset. Comparing the cursor x against that tells me whether a square or a label already sits before the word. Blank runs are skipped after each break, so a wrapped line doesn't start with a space.

The test should use a narrow 260-pixel window. It checks that a long label with a value produces more than one line, that joining the lines with spaces gives back the window title, label and value exactly, and that the maximum cursor x stays within WorkRect. A second case puts a 99-character word after a ColorButton on the same line and checks it is split without losing characters and stays within the region.